Parameters lose their on-sheet mode on the way through the host. When a transition has "Show Condition" ticked, or when a page moves an older-form expression to its new row with its mode, the setting does not survive a save and load, so the reopened page shows it unticked. Multi-line equations entered in the calculation dialog cannot be kept either, because any line break in a value is refused.

Wanted: the printed schematic and the archive keep each parameter's on-sheet mode. Archives written before still load, with their parameters keeping the modes they are made with. Line breaks are allowed only in parameters that the catalogue says hold several lines, and refused everywhere else with the element and parameter named and no output written.

Right now `CSchematicElementRecord::Serialize` writes, for each parameter, its name, value, used unit, type, extended type, template name and value ID, under `VERSIONABLE_SCHEMA | 3`. On reading, it refuses any schema outside 1 to 3. No on-sheet mode is stored, so on load every parameter keeps the mode it was made with. A transition whose COND was shown on the sheet therefore comes back with "Show Condition" (control 2224) unticked. The schematic reader has a related gap: `TextOf` refuses every control character below 0x20 and 0x7F, letting tabs through only for script lines. An equation of two lines from the calculation dialog cannot be printed or read back.

For the archive, I raise the record's schema to 4 and write the mode as one byte after the value ID. Appending the byte without a new schema would break every existing archive. A schema bump fits the pattern the reader already follows, where schema 2 added template names and schema 3 added value IDs. A record of schema 3 then reads as before and marks its parameters as having no stored mode. `Host::Load` calls `SetOnSheetMode` only when the mode was actually read, so old archives keep the modes their parameters are made with and do not have them overwritten with zero. The patched-archive test has to follow this. The record header it searches for now carries schema 4, and the "later schema" case patches it to 5, which must still be refused as damaged.

In the JSON, on_sheet is a byte. The reader should accept 0 to 255 and refuse 256, -1 and a string, naming the parameter and field. The writer prints on_sheet only when it is given, and 0 and 255 must round-trip.

For line breaks, the reader cannot know which parameters may hold several lines. That is the catalogue's to say. So the reader now lets line breaks through in parameter values, and only there. Names, templates and other fields still refuse them, and a tab or vertical tab in a value is still refused. The host then asks the catalogue before it describes or saves. A break in R of a resistor, a CR in INPUT[1] of an equation block, or a break in an initial value's page parameter must fail with exit code 2 and a message like "element \"R1\" parameter \"R\" holds a control character (U+000A)". Nothing must be written, so the scratch folder holds only the input. EQU of the equation block, CRLF included, and FB of the formula block must pass. Otherwise one value could add lines of its own to the model description.

Tests should pin down several things. The first is the schema-4 archive byte for byte for a transition with COND at on_sheet 3, built by hand in the test so the layout is explicit. Next, that archive and a schema-3 one both load: the first prints on_sheet 3 and shows 2224 checked, the second shows neither. Beyond that, for each of four cases, `edit -o` run twice and `load` must print identical bytes, resaving must reproduce the archive, and every printed schematic must describe exactly as the original did. The four cases are a two-line equation, Show Condition, an older-form initial value whose mode goes from 2 to 3 on conversion, and an older-form formula whose mode goes from 7 to 8.

Other places still need a look: the JSON writer's escaping of line breaks within one line of the file, and whether the element pages pick up the restored mode on opening.